The code for extraction driven by the window and the code for a command-line rip both use the name "RipRun", and the engine, signal handling and encoders sit inside the extract folder. It is hard to tell which run a file belongs to. The window-driven run should get its own distinct name, and the shared engine and output pieces should live apart from the window code, so each layer reads for what it is.

Today there is an `extract/RipRun.h` with a `riprun` namespace (`Track`, `Choices`, `Run`) for the run the window starts. The command-line side has its own `rip/RipRun`, which also keeps its own signal handling: `pendingSignal` and `SignalName`. It is being reshaped around a shared track-run face, and it moves to `rip/CommandRun`. To keep the window run from being confused with it, I'm renaming the header to `extract/WindowRun.h` and the namespace to `windowrun`. The engine pieces (`RipEngine`, `StopSignals`) go under `engine/`. The encoders go under `output/`, and `TrackEncoders` splits into `Mp3Encoder` and `WavEncoder`.

This MP3 test only touches the namespace and the include. Its `afterBlock` hook, the `Choices{true, Config(), 1}` construction and the `encoded` out-vector keep the same shape. So the test should still pin that cancel ends the track after its block and that the output matches the lame command. Every other user of `riprun::` needs the same rename, including the benchmark, the engine tests and `RenameClashes`. I still need to check that none is missed.